Store warnings about the settings file are printed in two places, each with its own hand-written loop and prefix: the view host and the defaults command. They should be reported one shared way, so both hosts print them identically and the format cannot drift between them.

In HostCore::makeView, the settings store's warnings are drained through SaverSession::takeStoreWarnings and each one is printed as the host name, ": warning: ", and the text. runDefaultsCommand does the same thing on its own, calling store->takeWarnings() and writing a fixed "orbelune: warning: " prefix. SaverSession carries takeStoreWarnings only so that a host can print these warnings, and it already exposes store(), so the method adds nothing. I'll move the printing into one helper in a new host/store_warnings header. It takes the raw store pointer, the stream and an optional name. Then I'll drop takeStoreWarnings from SaverSession.

The session's store can be null, which takeStoreWarnings used to guard against. The helper therefore has to accept a null pointer and print nothing in that case. The defaults command passes no name, so the default name has to be "orbelune" to keep its output unchanged. Tests should pin down three things: the exact line format with and without a name, that a null store prints nothing, and that the warnings are drained, so a second call prints nothing.